Zooming to a rectangle on a live chart keeps the current chart even when the folio has a larger-scale chart covering the new view. The plain zoom-in command already switches to that chart. Rectangle zoom should switch the same way, so users see the most detailed chart for the area they pick.

Today CLiveChartDoc overrides ZoomIn. After the base CBlankChartDoc::ZoomIn succeeds, it reads the folio from the chart file's parent directory and takes the current extent. It then asks FindBestChart for the largest-scale chart covering that view. If the record found is a different chart number, it calls OpenFolioChart with the extent. ZoomToRect is not overridden, so it goes straight to the base class and never looks at the folio. The same switch is needed there too.

I will move the folio lookup out of ZoomIn into a private MoveToLargerScaleChart that returns void. ZoomIn and a new ZoomToRect override each call the base class first. They return false if it fails, and otherwise call the helper and return true. That way both zoom paths share one copy of the search. If the folio can't be read or the extent is missing, the helper just returns and the zoom still counts as done, as ZoomIn behaves now. A test should check three cases: a rectangle zoom onto an area with a larger-scale folio chart opens that chart; a zoom where the best match is the current chart changes nothing; a failed base zoom returns false without a switch.